A script can only learn whether a MIDI file is usable by trying to play it. There should be a public call that checks a file in advance. It should report success only when the file is a Standard MIDI File that playback reads whole, and otherwise fail with a logged reason. That way scripts can validate music files before playing them.

This file holds the public entry points. The header comment says thirty of them forward straight to their cores without the lock, and three at the end take the engine lock around their cores. Music has PlayMusicFile, StopMusicFile and IsMusicFilePlaying, but nothing to validate a file. The core declaration now gives CheckMidiFileCore the contract: it returns 0 when the file is a Standard MIDI File that a play reads whole, and otherwise -1 with a log line. So the public wrapper only needs to forward, the same way PlayMusicFile does.

I put it next to the other music calls with no lock. It only inspects a file and does not touch engine state, so it belongs with the unlocked group. I also change the header comment's count from thirty to thirty-one so it stays accurate. The export tables or bindings that list the other entry points probably need the new name added too, and that still needs a look. A test should pin down 0 for a valid MIDI file and -1 for a missing, truncated or non-MIDI file. It should also check that the -1 case writes its log line.